When a run finishes, the end-of-run status line in the main dialog is always built in one fixed language. The finished text and the full-width "；" that joins it to the other-lot note ignore the dialog's chosen language. Both parts should follow the dialog language so the status reads correctly for every user.

In OnRunFinished the status starts as kRunFinishedText, used as a plain string. When the run has an OtherLotNote, a full-width semicolon passed through tr() is appended. The finished text therefore never follows the dialog's language. The joiner goes through Qt's translator, not the language selection the dialog uses. The "；" glyph only suits CJK text, so in other languages it would join the two parts oddly.

I want both parts to come from the same source the rest of the dialog texts use. kRunFinishedText gets resolved through DialogLanguage(), and the joiner becomes a dialog text entry looked up with DialogText, so each language can supply its own separator. That means including the language and texts headers here and adding the joiner entry, with a value per language, in the texts table. The translator comment goes too. I should probably check whether other places still use kRunFinishedText as a plain string. A test should switch the language and check the status both with and without an other-lot note.